Elements are becoming value handles into the host's element model instead of objects owned by the host. The headless host's timer scheduling still relies on timer addresses and on walking the element list by pointer, so it no longer fits. Timers must still tick at the right moments. Timers due at the same moment must still fire in template order, even when a handler changes timers while they run.

Today `onTimerChanged` takes a `Timer&`. It stores a raw `Timer*` in each `Due` entry and finds an existing entry by comparing addresses. To keep template order, it walks `elements()` and compares `e.get()` against the stored pointers to find where to insert. Once a `Timer` is a handle that callers get by value, none of this holds: there is no stable address to keep, and `elements()` yields `Element` values rather than owning pointers. So `Due` will keep a `Timer` by value, and lookup will use handle equality. The insert position comes from comparing `id()` with the entries already there, rather than from rescanning the element list. That is simpler, but it assumes ids follow template order. That is probably the case if the model numbers elements as it instantiates them, but it still needs a look.

In `advance` I copy the handle out of `next` instead of holding a reference. `tick` can run a handler that enables another timer, and the insert into `due_` may reallocate the vector. `next->at` is bumped before `tick`, while `next` is still valid. A disabled timer keeps its entry with `at` set to -1.

Tests should pin down three things. Two timers due at the same moment fire in template order even if they were enabled in reverse. A handler that enables a new timer mid-tick does not break the loop. Re-enabling a timer updates its existing entry rather than adding a second one.